The audio file tests repeat the same boilerplate in many places. They declare rate, bits and count variables, call OpenForRead with them, and read samples back into an oversized buffer in a single call. The WAV and AIFF sox tests are near copies of each other. Tests should state what they expect without this noise, so adding new format tests stays easy.

In the shared TransferTest fixture, expectRefused declares rate, count and bits locals only so it can call OpenForRead, and the format fixtures do the same again. The SD2 and AIFF fixtures each wrap OpenForRead in an open helper that takes the three out-parameters. Their tests then size a buffer larger than the expected data, call ReadSamples once, resize to got, and compare. The SD2 round-trip test also makes a second ReadSamples call to check that nothing follows the data. I will add openForRead to the fixture. It returns a small struct holding ok, rate, bits and count, so call sites read o.rate and so on. I will also add readAllSamples, which loops in 4096-byte blocks until ReadSamples fails or gives zero bytes. expectRefused will use the new helper too.

Looping until zero is a stronger check than one oversized read. The SD2 test's "never into the padding or resource fork" check falls out of it, because any extra bytes make the comparison fail. I can then drop the explicit second read. The per-format open helpers shrink to a single call to openForRead. In the sox tests, the two loop bodies fold into one helper, expectSoxFileRead, which takes the format, the bit depth, the sox type and the name of the odd chunk to insert. A few details will shift. The WAV path now asserts a size above 54 rather than 44, and the AIFF path uses one chunk name for both inserted chunks where it used ANNO and NAME before. The AIFF pattern also uses bits instead of bits + 1. These still need a look to confirm that coverage is not weakened.